Songs in the room player's library come from many sources and play at very different loudness, so the staff keep adjusting the volume between songs. A venue should be able to set one loudness target in the [RoomPlayer] settings, so that every song plays at about that level. It should also be able to turn this off and have each song play at its own level.

ReadPlayerSettings reads the [RoomPlayer] keys one at a time. It keeps a value that makes sense and otherwise calls Refuse with a note about what is used instead, as LibraryRate does. TPlayerSettings is getting loudnessTarget, an optional whose default is -18. Main probably uses it to set a per-song gain and to start the background meter. So I need to parse a Loudness key. The word "off" in any case resets the optional, which turns levelling off. A number is accepted only if toDouble succeeds and the value lies between -40 and -5 inclusive. I put those bounds in named constants next to kLastScreen, with a note that broadcast uses -23 and music -14, so the range covers both with room to spare.

An empty value leaves the default of -18 without any message. Anything else, such as text, "-3" or "-50", goes to Refuse with a message that names the range and says -18 is used. I check for "off" before the number so the word is never treated as a bad number. Tests should pin down each case: "OFF" gives nothing, -40 and -5 are accepted, -4.9 and -41 are refused with the default kept, "abc" is refused, and an empty value keeps -18 and logs nothing.